Every custom control has its own `Create` signature. Some take style/rect/parent/id, some add an optional exStyle, others take text or flags first. Callers can't create controls uniformly, and some controls silently ignore an extended style. Creation should take the same arguments everywhere, including exStyle.

Right now TQPSFileImagePreviewControl's Create takes style, rect, parent and id. It always passes 0 as the extended style to CreateEx with the "VelmoraFilePreview" class, ORing WS_CHILD into the style. The same shape repeats with small differences across the other controls. TQControlBase and the slider accept an exStyle default. The scroll bar takes flags first and ignores style. Static and button take text. I'm moving them all to one `Create(const ControlArgs&)`, so callers can use designated initialisers and name only the fields they care about. Adding exStyle as one more parameter to each signature would keep the mismatch and the positional-argument confusion.

For the preview control, the body forwards args.exStyle, args.style | WS_CHILD, args.rect, args.parent, and UINT(args.id). The WS_CHILD forcing stays as it was. The id is cast to UINT because the struct's id type probably differs. Every call site that creates a preview control needs a look so it can be converted. The header declaration must change too. TakeOver is untouched. A test should check that an exStyle given in the args reaches the window and that WS_CHILD is still set.